Shortening a number that is too wide goes wrong in several cases. Blanks around a pasted number, such as a tab, force shortening even when the number alone would fit. Full-width exponent letters are not read. With ASCII digits, an Arabic-locale result gets a separator that reads as grouping. Each case should give a correct, readable number.

Today `shortenedForm` trims only white space through `trimSpaces`. It then asks `fits` of the whole text, so a pasted tab can push a number that would fit over the limit. `typedForm` maps only the full-width point, comma, plus and minus, so a full-width e or E is not read as an exponent. In `exponentForm`, when the digits are ASCII but the locale has its own digits, the minus is already forced to "-". The decimal separator is not, so Arabic's \u066B among ASCII digits reads as a group separator. The rule for when a typed point stands for the separator lives only inside `takeDecimalSeparator`.

I want to expose that rule in this header so `exponentForm` applies the same decision the scanner makes. I also want a way to get the number part of a text. Trimming now drops format characters as well, but a direction mark right before a sign belongs to the sign and must stay. Arabic's minus carries one, and there may be more than one mark. Tests should cover:
- a tab-padded number that fits once trimmed,
- an ASCII-digit Arabic result written with "." and "-",
- a full-width exponent letter.